The "今すぐ同期" summary on the SIP settings page misreports organisation changes. When a sync only adds an organisation account it reports "同期しました（差分なし）。", which says something was synced and that nothing changed at once. When a sync removes an organisation account the user is not told which line went. Saving an edit also has a problem: with device sync on, the sync that follows the save can bury the "保存しました" confirmation under "差分はありません。". The summary should name added or removed organisation accounts, for example 組織配信「代表番号」を追加 or を削除. A saved edit should keep saying it was saved.

The manual sync test today takes a single boolean for whether the organisation changed. It expects "差分はありません。" when nothing changed and "同期しました（差分なし）。" when an organisation record is queued on orgPath. The second message contradicts itself: a card appears, yet the text says there is no difference. It also says nothing about which account appeared. A removal on the organisation side has no case at all, so nobody pins down what the user reads when a line they relied on disappears.

I want the summary to name organisation accounts the way a user recognises them: by label, in the form 組織配信「代表番号」を追加 and 組織配信「代表番号」を削除. To cover both directions I am replacing the boolean column with a string that selects the scenario: empty, "added" or "removed". The added case keeps the current setup, an org-origin record enqueued after the page opens. The removed case seeds a hub-origin "自宅" and an org-origin "代表番号" before opening. It then sets the personal path's default so that it still returns "自宅", and nothing comes back for org-1. One card remains in both changed cases, because the added org account shows up and the removed one leaves "自宅" behind. That is why the card count becomes zero only for the empty row. Whatever produces the summary has to be able to tell an org account from a personal one and report its label; I still need to check how the sync result carries that information.

The second problem is the save path. With sync on, saving an edit to a hub-origin account is followed by a sync. If that sync finds nothing beyond what the save already pushed, the naive summary is "差分はありません。", and it replaces "保存しました" in the banner. The user then reads that nothing happened right after saving. A sync that follows a save should report only what it changed itself, and report nothing if it changed nothing. The save confirmation then remains. I would rather fix this where the message is produced than suppress banners in general. A manual sync with truly no difference should still say "差分はありません。", and the first test row keeps that pinned.

The new test runs two rows. One uses a local account with sync off. The other uses hub-origin accounts with sync on, and scripts the PUT for p-1 along with a personal list that already matches. In both, the user edits the display name to "山田 花子", saves, waits for the edit screen to be deleted, and expects "保存しました". In the synced row the test also waits until the personal list has been fetched and the sync is done, then checks that the banner still reads "保存しました". Both rows confirm that the stored account carries the new name, so the message is not passing while the save fails.

Among the edge cases, the second account "b" is the active one, so editing "h" does not touch the active line. Another change already lets a save message and a phone notice share the banner, joined by a newline. Here the test compares the whole message, so any extra line from the sync would fail it. That is the point.

For visual review, I take screenshots of the removed-org summary and the saved banner once appMessageShownWhole holds, so truncation of the longer Japanese text shows up.